Matching records against a long glob pattern is very slow. Each wildcard becomes a capturing group in the generated expression, so scans with long globs crawl even though nothing ever reads the captured text. Matching with long globs should be fast again. Patterns that contain a back reference, which a glob's backslash can pass through into the expression, must still compile and behave as they do today.

CRecordRegEx::Compile prefixes the source with kMatchBound and compiles it with wxRE_EXTENDED | wxRE_NOSUB. The glob translation probably turns each star into a group such as ([^/]*). The comment I am adding sums up the cause: every backtracking step copies a frame that holds all capture groups, so a glob with many wildcards makes each step costly. wxRE_NOSUB does not help here. Rewriting the translator to emit non-capturing groups would mean changing its output and every translation test that has a wildcard. Prefixing the compiled source with (?n) is simpler, because it turns plain parentheses into non-capturing ones at compile time.

The catch is back references. If the source holds a backslash followed by a digit 1–9 or by "g", dropping the numbering would break or alter the expression. So I scan backslash by backslash and step over the escaped character each time, which keeps "\\1" from counting as a reference. If a reference is found I leave the source untouched. A trailing backslash is ignored. The translation table needs a row such as "a*\1" showing that a back reference still comes through and compiles.